When assembly ends in an error, the program's own message has to be in the chosen language, with gpasm's lines quoted after it. Outputs that cannot be put into the project (for example, `prog.cod` being a directory) are now reported on their own. The language check must still reach the ordinary assembler-error message, which comes up when gpasm refuses the source itself.

The language test drives the assembly window twice. The second run makes `prog.cod` a directory inside the project, so the output cannot land. It expects that failure to come through the `Failed` branch of `showAssemblerResult`, where each file fault used to add a `MessAsmFichier` line. `VERIFY_ONE_LANGUAGE` then checks that key, along with `MessAsmPasDeProjet`, `MessXosLectureEchec` and `MSGBAsmExport1`. With outputs that are not put reported through `OutputsNotPut`, `MessAsmFichier` is no longer produced in `showAssemblerResult`. The `Failed` branch now shows `MessAsmErreur` and, when present, `outputProblem`. So the directory run probably never shows `MessAsmErreur`, and the old key would make the check fail. I keep the directory run, since it now exercises the separate outputs-not-put path, and I reword its comment to match.

To reach `MessAsmErreur` I add a third run on a source gpasm rejects: `LIST P=16F84`, `ORG 0`, an unknown `FOO 0`, then `END`. I wait for `done` to reach 3 before moving on to the OS and MJ buttons. gpasm quotes its complaint as path, colon, line number, so the guard's tool-line pattern must also accept a digit after the colon. Otherwise those quoted lines would be flagged as stray words. The test should pin down that `MessAsmErreur` is seen and that every text shown stays in one language.